Each analysis that goes through the copy cost cache rebuilds the byte row of every value from nothing. It resolves the type's layout against the shape again and multiplies out each tile's elements by the element size, even when the same tensor types keep coming back. The liveness variants of one candidate, and the candidates of one generation, store the same types over and over, so this work is repeated a great deal. The per-type part should be reused across analyses that share a workspace. The results must stay identical to what a fresh cache gives, including every failure case.

Today `value_row` does everything on every call. It resolves `type.format.layout` against `type.shape`, rejects a layout whose `tile_count` exceeds the graph's, and walks each tile. For each tile it computes the shard as `tile_elements * precision.bytes()` with an overflow check, skips zero shards, maps the tile through `value.owners`, then pads, aligns and multiplies by `count`. Only the first half depends on the type and the program's tile count. The owner mapping, `extra`, `granule` and `count` belong to the value. The cost comes from repeating the type-only half for types the workspace has already seen.

I plan to split that type-only half into a helper that stores, per `TensorType`, the list of (tile, shard bytes) pairs for tiles that hold data, in tile order. The list is wrapped in an optional, and the empty optional records "no storage size", either because a shard overflows or because the layout spans more tiles than the program has. `value_row` then iterates the stored pairs and keeps doing the owner lookup, padding, alignment and count per value. Caching whole rows would not work, because rows depend on owners and per-value padding. Rows are also pooled and reset per analysis, so this cache has to live beside them and survive across analyses, unlike the rows.

The stored shards are only valid for one tile count, because the "spans more tiles" check compares against it. So I record `type_shard_tiles` and empty the whole map when a program with a different count arrives. That is simpler than keying by (type, tiles), and one cache mostly sees one tile count at a time. The map also needs a bound. I count entries as the number of stored pairs, with a type that has no data on any tile, or no storage size, counting as one. Before inserting, I clear everything once the count has reached `kept_tile_shards` (2^18), which is enough for a few whole-board types of the largest programs. Clearing wholesale avoids the bookkeeping an LRU would need.

Layouts that fail to resolve are deliberately not stored. The debug log line names the value, so every analysis that meets such a value should log it again. Overflow and the too-many-tiles case are stored as empty optionals, and both make `value_row` return nullopt just as before. Order is preserved: the old code only reached the owner lookup after the shard-overflow check for the same tile, and now overflow of any tile rejects the type up front. The old code also returned nullopt on overflow before any owner failure at a later tile, and either way the result is nullopt, so the outcome is unchanged. Zero shards are dropped from the list, so their owners are still never consulted. The `report` path writes the stored shard to `tile_shards[*device]` as before.

The `Workspace` needs the map, the tile count and the entry counter. The existing reset logic for per-analysis buffers has to leave these alone, and I should check that it does. `TensorType` has to be hashable for `vyr_support::HashMap`, which probably holds already, but I need to confirm it.

A test should run several programs through one `CopyCostCache`, twice over, and compare each result to a fresh `analyze`. The programs should cover the same types under rotated and listed owners, an eight-tile type alongside four-tile programs so the tile-count switch and the too-many-tiles rejection both happen, an overflowing type, an unresolved layout, and an owner that maps to no tile. The check should cover both per-value reports (tile shards, tile bytes, shard bytes) and budget summaries, and confirm that exactly the costable programs come out costed.